When the terminal demo runs under a non-UTF-8 locale (for example LC_ALL=C), its box borders, lines and shaded fill should still appear as proper line-drawing characters. They should come from the terminal's alternate character set, not from UTF-8 glyphs the terminal cannot show. Double-line boxes should fall back to single lines. The behaviour needs to be pinned down end-to-end inside a real terminal so it does not regress.

The existing tmux tests drive TERMINAL_DEMO inside a detached tmux session, wait for known text, and check the captured screen. I believe they all run under a UTF-8 locale, so the path where the program cannot rely on UTF-8 goes untested. Outside UTF-8, box and shade characters should be drawn through the VT100 alternate character set. That set has no double-line glyphs, so double frames probably have to degrade to single ones. The front end likely needs a locale check and a mapping to ACS letters, and that still needs confirming.

For the test I start the demo with env LC_ALL=C (plus ASAN_OPTIONS=detect_leaks=0, as the other tests do) at 80x25. I wait for "Name: ab" so the screen has settled. A capture outside UTF-8 shows ACS cells by their letters, which makes assertions easy: "l", then "q" repeated, then "k" for a top border. On line 5 at column 20 that is 40 q's. On line 12 at column 50 it is 10 q's, for a box that is double-lined under UTF-8. The side row beneath it should read "xdouble    x". The checkerboard "a" marks the shaded cells at the start of line 0. The test skips when tmux is missing.